The test for a writer that appears during the moves only covers a writer that opens c.jpg between the moves of a.jpg and b.jpg. It misses the hardest moment: a writer opening c.jpg just before the run opens it itself, when the folder's watch could mistake that open for the run's own. The test should cover that case so such a writer is still seen and c.jpg is kept.

The run is changing how it tells its own opens from other programs'. The look at the processes now records only files held open for writing. The run marks each of its own source opens with a guard that asks the kernel right before and right after the open. The WriterLook comment notes that inotify folds an open into one just before it that nobody has read yet. So the risky case is a writer whose open is the last event the folder's watch hears before the run opens c.jpg: that open can be merged with the run's and must still count. In aWriterThatComesDuringTheMovesIsSeen today, the writer opens, and any reader closes, before b.jpg moves, so the run's open of b.jpg sits between the writer and c.jpg. That test never reaches the folding case.

I will move the expectation on b.jpg so it comes before the writer opens, with a comment saying why, and update the header comment to say the writer opens right before the run opens c.jpg. Every variant should still hold: write-only, a mapping, a reader that closes as the writer opens, and a writer held since before the moves. c.jpg must be reported as still being written and kept, while a.jpg and b.jpg move normally. With no writer, c.jpg moves too, which shows the run's own opens are not taken for a writer.